The icon resource table lives in a function-local static, so it survives for the whole process and cannot be reset. That breaks isolation between tests and tear-down of the GUI layer. Icon registrations should be part of the GUI layer's resettable state, as the other resource tables now are.

Right now IconTable() returns a function-local static map from id to IconEntry. Each entry caches the loaded TIcon per requested size. Nothing can clear it, so icons registered or loaded in one session or test stay for the next one. The sibling tables for bitmaps, cursors, dialogs, accelerators, metrics and colours are being moved into GuiState().Part<T>(), which holds one resettable instance per type. The icon table should follow the same pattern so a single reset wipes every resource cache.

I'll wrap the map in a named struct, as the bitmap, dialog, cursor and accelerator tables wrap theirs, since Part keys on a type. I'll call it IconResources, and IconTable() will return its Entries. Callers keep the same reference signature, so nothing else in the file has to change. A test should register an icon, reset the GUI state, and check that the id is unknown again and the per-size cache is gone. I'm also rewording the ScaledTo comment so it states the real reason for nearest-pixel scaling: it keeps icon edges sharp.